When the program runs short of file descriptors, opening a layer or a colour composite should fail with a message that says so. Today a single layer opened into an empty viewer may not reliably show the "too many files are open" reason, and a composite whose channel fails this way gets only the bare "Error opening file !". The wanted result: both cases name the reason, and the composite also names the failing channel (for example "Red channel: …"). The parent must still hear of the failure, and the viewer must stay usable. Any layer shown before stays in place.

Right now CViewRect::AddTransformedLayer decides whether a failed open was for want of descriptors by reading GetLastError() after view->Open has returned. A lot can run between the failing call and that check: the cut-short probe LayerFileCutShort, a close, and cleanup inside Open. Any of them can overwrite the last error, so the reason is easily lost. The composite path is worse. CRGBView::OpenJob only turns a failed channel into a channel-tagged failure when OpenFailedCut() is true. A channel refused for too many files is reported without its channel and without kViewerFailedTooManyFiles, and OnViewer puts the channel name only in front of the cut text.

I want the view itself to record the reason at the moment of failure. That follows the pattern OpenFailedCut already sets. CRasterView gets an m_openTooMany flag, cleared at the start of OpenCommon and captured right after each failing OpenLayer, before LayerFileCutShort can disturb the error. The pyramid's anonymous mapping also counts against the process's resources, so a refused CreateAnonymous should be reported the same way, through a small helper that notes the error and returns FALSE. AddTransformedLayer then asks the view rather than the thread's last error, and platform/last_error.h moves to the raster view. OpenJob gains a branch that tags the channel with kViewerFailedTooManyFiles, after the cut branch so a cut still wins.

In OnViewer I want to build the channel name once, when the channel is between 1 and 3, and put it in front of both the cut text and the too-many-files reason. The cut case keeps choosing between m_CurrentFile.name and the composite's file by whether there is a channel name. This keeps the message format the same for both reasons rather than duplicating the branch.

For the test, the existing DescriptorsUsedUp helper takes every free descriptor. That is too much here, since the sanitizers check memory through a pipe and need a few. So it gets an optional count of descriptors to hand back. With 4 spare, fewer than platform::DescriptorReserve(), the program's own reserve refuses the layer before the system would. The test asserts that relation, so it fails loudly if the reserve ever shrinks below the spare count.

The test runs two cases in one loop. One is a layer opened into an empty viewer made with ViewerCreate. The other is a composite of three files opened over a shown single layer. Each case waits for running threads to finish, then takes the shortage in a scope. The open is triggered with the message box answered in advance, and the test pumps until the parent hears something new. After the scope releases the descriptors, it checks four things. The parent's last notification carries code 3. Exactly one message box was asked, with text "Error opening file !\n" plus the reason, prefixed with "Red channel: " for the composite. For the composite, the viewer still shows kViewKindSingleBand with the original file at index 1, and kMenuOpenRgb is back, so input is not left frozen. For the empty viewer, the view count is 0 and kMenuNewOpen is set.

One edge case: the red channel is the first to fail, so the message names it. The later channels are never reached, or fail the same way, and the expected text relies on that. I also reset the responder between cases so the single-question count holds for each.